When the install folder sits on a FAT-formatted drive (FAT32 and similar) and the file list holds an entry of 4 GiB or more, the download starts anyway. It runs until the write fails somewhere past 4 GiB, which wastes the user's time and bandwidth and ends in a vague file error. The run should refuse at the start, before anything is fetched. The message should say that the folder's file system cannot hold such a file, name the file and its size, and suggest a folder on an NTFS drive. exFAT and other file systems should proceed as today.

Right now CDownloadThread::PrepareRun checks names and clashes, then creates the download folder and goes on to fetch. Nothing asks what kind of file system the folder is on. FAT's per-file limit of 4 GiB minus one byte only shows up as a write failure deep into a large file. The check belongs in PrepareRun, after the name-clash check and before the folder is created or anything is fetched. To keep it testable, I'll route the query through the WorkerMediator as a new fileSystem function. DefaultWorkerMediator will wire it to a platform helper: GetVolumeInformationW on Windows, and statfs with the msdos magic on Linux. On Linux the helper walks up to the nearest existing ancestor, because the folder may not exist yet.

The check finds the largest entry in m_FileList.m_vecFileInfo. It returns nothing when there are no entries, when the largest fits within (1 << 32) - 1, or when no fileSystem function is set. Otherwise it asks for the file system's name. It refuses only when the name starts with "FAT". That catches "FAT", "FAT32" and FAT12/16, but not "exFAT", because the prefix match is at position 0. An empty name, meaning unknown, lets the run proceed rather than refusing on a guess. The detail names the file system, the file and core::FormatByteSize of its size, and suggests NTFS.

Other changes: a FailureStep::TooLargeForFolder value, and a matching row in the message table in enum order, which grows it to 29. The row is Kind::Local and shows IDS_FILE_CREATE_FAILED with ERROR_FILE_TOO_LARGE as the code. The header also needs the declaration. Tests should set a 5 GiB entry with a stubbed "FAT32" and expect the logged detail line with no fetch. With a stubbed "exFAT" and ample free space, the run should go on past this check.